Loading currently accepts window files that no build would ever write. Two kinds get through: a ticker's windows stored out of start-row order, and a file where some windows carry target bounds and others do not, even though the manifest names a target column. The time ordering and window_times then quietly cover up what is really a damaged or foreign file. A window file should be accepted only if it looks like build output. The dataset tests should keep checking time order and window times, but using only files that a real build could produce.

Two tests in this fixture feed the loader files that break the build's invariants. TimeOrderSortsEachTickersDrawnWindowsByStartRow writes AAA's windows newest first with std::reverse. It then checks that the time order still follows the manifest for tickers and start rows within each ticker. WindowTimesAreTheTimesOfTheBoundingRowsInTimeOrder resets target_start and target_end on every third window and expects exactly 3 windows without a target. Once loading insists on well-formed window files, both setups should be rejected, so the tests have to stop relying on them.

For the time-order test, the manifest swap of ticker_stats[0] and ticker_stats[1] already covers the property that matters: the order follows the manifest, not the file or the drawn order. I drop the reversed AAA file and reword the comment to say exactly that. Reversing the file was only a second way to scramble the order, and I expect it now to be a load error, not an ordering case.

For the window-times test, I set manifest.target_alignment to TargetAlignment::AfterWindow and write consistent targeted files for both AAA and BBB. The expected count of windows without a target becomes 0. Writing BBB as well probably matters, because a targeted manifest should find target bounds in every ticker's file. The "no target time" path still needs coverage, so I add a scoped block. It copies the manifest, resets target_column, writes untargeted files for both tickers, and loads through get_dataset. It then asserts that every target_start and target_end from window_times equals no_time. Afterwards it rewrites the targeted files, because the rest of the test compares against open_dataset on the original manifest.

The test should pin down a few things. A fully targeted dataset reports no window missing a target. A dataset with no target column reports no_time for both target bounds on every window. The ordering still follows the manifest's ticker order. The loader side, meaning the actual rejection of out-of-order or partly targeted files and its error messages, still needs its own look. That includes whether AfterWindow is the alignment that matches what build_windows produces with targets.